The tests that check what the position panel shows each build their own text summary of it, or compare every text box one by one. This file has its own private helper that reports the two unit options as two separate tokens, such as "km -". That helper cannot be reused, and the format is clumsy. I want one shared, one-line rendering of the panel that every test file can use. It should name the selected unit once, as "km", "mi" or "-". Then expectations read the same everywhere and can't drift apart between files.

Right now this file defines a `panel` helper in its anonymous namespace. It joins the texts of `txt_lat_g`, `txt_lat_p`, `txt_lat_s`, `txt_lat_ns`, `txt_lon_g`, `txt_lon_p`, `txt_lon_s`, `txt_lon_ew`, `txt_vel` and `txt_angolo`, with a space after each one. After those it appends "km" or "-" for `opt_km` and then " mi" or " -" for `opt_miglia`. The `CambiaVeicolo` table compares against strings in that shape. Other tests, such as the lifecycle ones, want the same view of the panel but can't reach a helper that is local to this file. So the helper belongs in the shared testing support, declared next to `Rig` in the testing header.

Since I'm moving it anyway, I'll tidy the format. The two option buttons act as a km/miles choice, and in every row here at most one of them ends up selected. Two tokens for one choice are redundant. A single unit token of "km", "mi" or "-" says the same thing more plainly. The header comment for `panel_text` states exactly that format, and the test expectations change to match: "... 0 0 -", "... 270 km", "... 270 mi". The "both flags end on miles" row is the interesting one. A record loaded with both flags at -1 must show only "mi", while the stored record is still repaired to 0 and -1. The never-filled row covers the case where neither option is selected, which gives "-".

The joining has to stay exact. The expected strings use single spaces between fields and nothing after the unit token, so the shared definition must produce the same layout. I still need to find which support source defines `Rig`'s members and put the definition of `panel_text` there. I also need to check whether any other test file relies on the old two-token shape. Here the call site becomes `testing::panel_text(rig.form)` and the local helper goes away.

What the test pins down stays the same apart from the text shape. For each loaded record, `cambia_veicolo` must show the normalised hemispheres and the unit. It must repair the hemisphere strings in `mezzi[5]`, and the unit flags when both are set, and leave `mezzi[0].lat_g` at 44. With the new token, the rows now cover km, mi and "-", so all three outcomes of the shared rendering get checked from this file.